Surfaces whose vertices are already in world coordinates, such as FreeSurfer triangle files, are cut in the orthogonal slice views as if their coordinates counted from the lower corner of the world box, as OBJ and STL coordinates do. The cut lines then fall in the wrong place or vanish. Each surface should be cut, and its cut line drawn, where it actually lies in the world.

Today drawCutSurfaces reads the window's upper corner once through vqqwin. It then adds the corner on axis n to the cut coordinate c, and builds a single shift of lift minus corner that every object shares. This treats every vertex as counted from the lower corner of the world box. That holds for OBJ and STL, but a surface loaded in world coordinates gets offset twice over. Its facets are tested against the wrong plane, and whatever segment survives is moved by the corner as well.

The Obj already carries a worldCoords flag, so I move the shift and the cut into the per-object loop. For a world-coordinate surface the corner counts as zero: the cut stays c and the shift is just lift. Otherwise the current behaviour holds. I keep c unchanged and use a local cut so one object cannot affect the next. The test should load a one-triangle FreeSurfer file that crosses the axial slice at world z = −1. It should check that exactly one thick line appears, at the expected depth just in front of the slice, with its endpoints at the halfway points of the edges.